Several windows are placed "to the right of a neighbour, level with its top", each through its own copy of the sum and gap. The copies check only that the neighbour is visible, so a minimised or unloaded neighbour can still be used as the anchor. One shared rule is wanted so placement stays consistent.

Today TogglePrediction, ToggleSameNumberSearch and PayoutList::OpenCheckWindow each work out a left and top by hand. They take the neighbour's Left plus its Width plus a gap of 150, written as a literal in two functions and as a local kGap in the payout list, and they test the neighbour only with Visible(). A minimised window probably still passes that test, so a new window can be anchored to something the user cannot see. I will add a Place and a RightOf in the windows header, with a shared kWindowGap. RightOf returns nothing unless the neighbour is non-null and OnScreen. Returning an optional lets each caller chain its fallbacks with "if (!place)" instead of nested else-ifs.

There is one wrinkle. In some cases the digit-count window measures from the main window's left edge, for example for Numbers4 in the same-number search. So I will add a second overload that takes an explicit left edge, and the one-argument form will pass the neighbour's own Left. The final fallbacks, such as below the main window or the stored prediction slot, stay as plain Places. Tests should cover these cases: a null neighbour, a hidden neighbour, a minimised neighbour, the explicit left-edge variant, and the gap being added exactly once.